The form page chrome hard-codes its colours. The app bar uses the old brand green name, and the page background is a literal light grey. Screens therefore drift apart whenever the palette changes. Both should take their colours from the shared semantic theme, so that every screen stays consistent and the palette has one place to change.

Today `PageAppBar` paints its background from `AppTheme::brandGreen`. `layOutFormPage` fills the page window with a raw `QColor(0xF5, 0xF5, 0xF5)`. The same grey and green appear as literals or file-local constants across other screens, such as the customer detail screen and the stock movements delegate. The theme is moving to semantic roles like `primary`, `surfaceMuted`, `danger` and `warning`, so these two spots should use the roles: `AppTheme::primary` for the bar and `AppTheme::surfaceMuted` for the page window. I'm using role names rather than keeping `brandGreen` as an alias. That way callers describe intent, and a future palette tweak only touches the theme.

This assumes `surfaceMuted` currently resolves to the same light grey, so the visuals don't shift. That is worth confirming in the theme header. The other screens that still embed these literals need the same treatment. Any remaining `brandGreen` or `lightBackground` users should be checked before those names go away. A test could check that the bar's stylesheet contains `AppTheme::primary.name()` and that the page's Window palette role equals `AppTheme::surfaceMuted`.